The GL scene tests keep private copies of things that exist elsewhere. Their header defines its own pixel colour and picture types and hand-writes a libpng writer for screenshots. It also repeats the GL state reset that the real frame code does before drawing. The scene fixture redoes the reset, allocation and consistency-check steps that the ordinary mesh tests already share. When the program's frame start or the mesh test setup changes, these tests can quietly stop matching it. The scene tests should draw exactly what the program draws and set up like the other mesh tests, with no duplicated logic.

Right now the scene test header does four things by itself. It defines Rgb with equality, MaxDifference and stream output, plus a Picture that holds top-row-first RGBA with an At accessor. It writes PNGs with its own libpng sequence: create the write struct, a setjmp error path, IHDR as 8-bit RGBA, then rows written one by one. DrawAndRead disables scissor and blend, sets the colour to white, loads an identity modelview and calls DrawFrame, which copies what RenderFrame does before it draws. SceneTest derives straight from testing::Test. It calls ResetSettings, zeroes mtProfiler and symmetry, calls ResetAllocation, and checks ExpectMeshConsistent in TearDown.

Each copy can drift. If RenderFrame gains another state reset, say because the 2D pass starts changing something new, DrawAndRead keeps reading a frame the program never shows, and the picture comparisons test the wrong thing. The PNG writer repeats the same libpng setup that the image-loading tests also wrote by hand. The fixture repeats a mesh-test setup that probably lives in MeshTest in mesh_fixture.h.

The frame reset is the part that matters most. In the frame code I will pull the reset and the DrawFrame call out of RenderFrame into DrawFrameFromStartState, declared next to DrawFrame. RenderFrame will call it between ServeRenderRequests and glFlush, and DrawAndRead will call it and then glFinish. Both paths then share one definition of what state a frame starts from. I prefer this to having the test call RenderFrame, because RenderFrame also fetches the z-buffer, serves render requests and swaps the window. A swap would leave the back buffer undefined before the test reads it.

For the picture types, I will move Rgb, Picture and the screenshot writer into a shared picture.h. The screenshot writer can use the general ::WritePng that the image tests now call with a PngLayout, so only one libpng writer remains. Other GL tests that use Rgb or WritePicturePng will still compile through that include, but I still need to check every user of these names. For the fixture, SceneTest will derive from MeshTest and call MeshTest::SetUp first, then set its window and tool fields. I will drop its own ResetSettings, mtProfiler, symmetry, ResetAllocation and TearDown. I still need to confirm that MeshTest::SetUp really covers those steps and that its TearDown checks consistency. One edge case: ResetAllocation used to run after Resize and UploadFlatBackground and now runs before them. I need to check that Resize and the background upload allocate nothing that the reset expects to be empty, and that nothing in MeshTest builds a mesh that BuildSphere would then stack on top of.

The tests should pin down a few things. The existing scene comparisons should still pass unchanged, which shows the shared start state matches the old inline reset. One check should draw a 2D overlay that leaves scissor or blending on, then read back, and confirm that the scene still renders against kBackground. The consistency check should still run at the end of each scene test, now through MeshTest, so a broken mesh still fails the test. The image tests should keep their palette and transparency cases passing through the shared writer.